The program keeps its settings in an INI file through QSettings, and that file does not keep what people put in it. Hand-added comments and keys that this version does not know about are lost when the program saves. An unquoted ";" in a hand-edited path is read as the start of a comment, and the cut value is then written back. A value with a comma comes back as a list. Settings should come back exactly as they were saved. Hand edits and keys from other versions should stay in place. A file that exists but cannot be read must never be overwritten. Files written by earlier versions must still load.

Today QtSettingsStore holds a QSettings in IniFormat. The default constructor uses UserScope with the application name as both organisation and application. The test constructor names a file. get reads a QVariant and, because a hand-edited value containing a comma comes back as a QStringList, joins it with ", ", which is not exactly what the user wrote. save calls setValue and then sync. Whenever QSettings syncs a change, it writes the whole file from its own parsed view. Anything it did not understand or chose to drop is gone: comments, an unquoted ";" it took for a comment start, and any layout the user set up.

I want to stop letting QSettings own the file. The project has an IniDocument in shell (ini_document.h) that parses text and can set one key while leaving the other lines alone. The store can become a thin layer over a file path. get reads the file, parses it, and looks the key up. save reads the file again right before changing it, so that anything another copy of the program or an editor wrote in the meantime survives, then sets the one key and serializes. Reading on every call costs a little I/O, but settings are small and rarely touched, and it also means changes made by another instance show up. Keeping QSettings with a custom format hook would still rewrite the whole file, so it does not fix the real problem.

The default location has to stay where QSettings kept it, so nobody loses their settings on upgrade. The header comment places it at $XDG_CONFIG_HOME/Quillet/Quillet.ini, so I build the path from QStandardPaths::GenericConfigLocation plus the application name twice and delegate to the file constructor. On other platforms, whether UserScope INI files resolved to exactly this path still needs a look. I'll also expose fileName() so callers and tests can see which file is in use.

Reading needs three outcomes. A missing file reads as empty, which is a normal first run. A directory in place of the file, a failed open, or a read error read as "unreadable". get falls back to the default in that case. save refuses to write, with a qWarning, so a file it could not read is never clobbered. If IniDocument::set rejects a section or key that cannot be represented, save warns and writes nothing. Writing goes through QSaveFile after mkpath on the parent folder, so a crash mid-write leaves the old file intact. The open, write and commit results are all checked and any failure is logged with errorString. Values pass through toStdString and fromStdString, that is UTF-8, which should suit non-ASCII paths.

The header must drop its QSettings and unique_ptr includes and hold a QString file_. The doc comment should now explain the read-each-time, atomic-write and never-overwrite-unreadable behaviour.

A Qt test should round-trip awkward values: semicolons, "=", "#", commas, quotes, backslashes, surrounding blanks, tabs, non-ASCII text, the empty string, "@Variant(...)", line breaks, control characters, NUL, and text that looks like a section header. Each should survive through the store twice, with another key written in between, including into a folder that does not exist yet. The test should also go through QSettings both ways, since old files and new ones have to stay mutually readable. Another test should confirm that saving keeps comments and unknown keys byte for byte. A third should check that the default file is the one QSettings used.